When the program cannot make a fresh copy of its result file, for example because the file system is full and refuses a new inode or block, no result gets written. A caller waiting on that file then keeps reading an old word such as "Updating", even though the run finished. When a replacement cannot be made, the new result should go over the existing result file in place, keeping the same inode and the same 64-byte size. A symbolic link under the result file's name must still never be written through. If no result file exists, writing should still fail with the usual message.

The result writer probably puts the result into a temporary file beside the real one and renames it into place. That works until the temporary file cannot be created. On a full file system this is the likely failure, and the writer then prints "open Flashpilot-Result failed!" and leaves the old content in place. I want a fallback for that case. It opens the existing result file without following links and without creating it, writes the 64-byte record, and truncates the file to 64 bytes, so a longer old file does not keep a tail after the result.

I prefer an in-place overwrite to a retry or a different temporary name because any new name needs a new inode too, and that is exactly what a full disk refuses. Reusing the existing file needs no new allocation, apart from the blocks an earlier, shorter file may lack. The fallback must refuse anything that is not already a regular file. A symbolic link left at the name is not followed, so its target is untouched. A missing file is not created, because creating it would need the same allocation that just failed. Both cases should still print the failure line after "Result path = ...".

For the test I cannot fill a disk, so I block the temporary name by making a directory there. I need one case where the old file holds "Updating" padded with zeros, and one where the old file is 100 bytes long. Both should end as "TRUE" followed by 60 zero bytes, with the inode unchanged. A symbolic link to a victim file must leave the victim's content intact and the link still a link. With no file at all, the result file must still be absent afterwards.